When a Resolution T keeps reporting GPS time in its 8F-AB packets, the driver sends the 8E-A2 UTC timing command again on every such packet. A receiver that never takes the command therefore gets one at every epoch, and the serial line fills with commands that do nothing. The driver should still try to switch such a receiver to UTC, but only every few seconds, much like the options query it already repeats. A receiver that does take the command should still get it once. Tests should pin down how many 8E-A2 commands each kind of receiver gets.

Today `Decode8FAB` checks bit 0x01 of the timing flags. When it is clear, it calls `OptionsQuery(true)` for an Acutime Gold but sends `kUTCTiming` straight away for a Resolution T. A Resolution T that accepts 8E-A2 flips over after the first one, so the problem never shows. One that ignores it keeps reporting GPS time and gets a fresh 8E-A2 with every 8F-AB. I can't send it through `OptionsQuery` the way the Acutime Gold path does. This receiver's time scale is set by 8E-A2, and the UTC bit in the options does not hold (the "refuses the UTC bit" case already relies on this). A query would not move it.

So I'll throttle in place. I'll add a `utcTimingSent` flag and a `lastUTCTiming` time taken from `SteadyNs()`. The first 8E-A2 goes out at once, and later ones only when `OptionsQueryIntervalNs` has passed, so the retry pace matches the options query. `Probe()` has to clear `utcTimingSent` along with the other options state, so a newly probed receiver gets its command without waiting. I'll also guard the branch on `OnSend`, which probably means nothing is timed or marked sent when there is no way to send.

In the test simulator, `OptionsReceiver::Setup` needs a `takesUTCTiming` switch, defaulting to true. `utcTiming_` should then only become set when the receiver is a Resolution and the switch is on. `OptionsCase` gets a `utcTimings` count, defaulting to 0, and the test checks `rx.Count(kUTCTiming)` against it. The existing Resolution T case expects one 8E-A2. A new case with a receiver that ignores it expects six over the 30 s, ending without UTC, which pins the retry rate instead of letting it grow with the epoch count. A second new case with a receiver that takes it expects exactly one and ends with UTC.